When a save in place is cut off, the alert offering to recover it always shows the same three buttons: put the contents back, Keep File (which removes the copy), and Later. Some cases fit none of these. A copy may have nothing to put back, or there may be no whole file worth keeping. The separate "forget this note" alert only covers one of these cases, in its own way. Alerts can also pile up over a window that already has a sheet open. The offer should show only the choices that fit each case, Later should stay the safe default, and a new sheet should wait for the one before it.

Right now `offerInterruptedSave` always sets Save, Discard and Cancel. It relabels Save with `putBackLabel`, Discard with "KeepFile" and Cancel with "Later". Cancel is the default and the escape button. For a note whose copy can only be named, a second alert, `offerToForgetNote`, offers Forget and Later through its own `NamedCopyChoice` enum. That leaves two alerts for what is really one question, shown with different buttons. Neither one fits a case where putting back is possible but keeping the file makes no sense, or the reverse.

I want a single alert that builds its buttons from what the case allows. An empty `putBackLabel` leaves out the put-back button. A new `offersKeepFile` flag decides whether Keep File appears. Cancel/Later is always there and stays both default and escape, so a stray key still loses nothing. With both options turned off, the box shows only Later. That is what `offerToForgetNote` used to give without its Forget button, so I can delete that function and `NamedCopyChoice` together. The header comment needs to say which buttons appear when, and that put-back can now also restore a file at its path when the file is gone. The completion mapping stays as it is: Save means PutBack, Discard means KeepFile, anything else means Later. It only ever gets buttons that are actually present. Callers that used `offerToForgetNote`, and every caller of `offerInterruptedSave`, have to pass the new argument. I still need to look at the controller to see where each caller gets its flag.

Second, `openOverWindow` calls `dialog->open()` straight away when the window is visible. If an alert or sheet is already showing over that window, the second one stacks on top of it. I'll send the visible-window path through `SheetQueue::present(dialog, window, ...)`, which opens the dialog once whatever is over the window has finished. The hidden-window branch stays application-modal as before.

Tests should check the button set for each combination of an empty or non-empty label and the Keep File flag. They should check that Later is always default and escape, and that pressing each button reports the right choice. Another test should open two dialogs over one visible window and confirm the second stays hidden until the first finishes.